Registry key and value names are matched without regard to case only for ASCII letters. A name spelled with accented or other non-Latin letters in different case is treated as a different key or value. That does not match Windows, and it does not match how our ini files are meant to compare names.

Separately, a quoted text read from a REGEDIT4 file keeps everything after an embedded zero, while the same text set through the API ends at the zero. The two paths should store the same value.

Loading large hive texts also copies every line several times and should be cheaper.

Today `Fold` lowers only the bytes 'A' to 'Z' and leaves every other byte alone. Any name containing letters outside ASCII therefore folds to a different key depending on its case. `ParseHiveText` copies the whole input into a vector of `std::string`, one per line. Then it trims each line into yet another string, and `TrimBlanks`, `StartsWithNoCase`, `ParseQuoted` and `ParseHexBytes` all take or produce owned strings. `ParseQuoted` also builds its result one character at a time even when there is nothing to unescape.

For folding, I keep the ASCII loop as it is, because nearly all names are plain ASCII and it is cheap. As soon as the loop meets a byte at or above 0x80, it returns `AnsiLowerCase` of the original name instead. That helper is the one the ini code now uses, through its new `SameName`, for letters of every alphabet. The partly lowered copy is simply thrown away, so it does no harm. Calling `AnsiLowerCase` on every name would also be correct, but it would put the heavier routine on the common path for no gain.

For parsing, I switch the helpers to `std::string_view`. The line vector becomes views into `text`, which outlives the whole parse. Stripping a trailing '\r' becomes `remove_suffix`. Owned strings appear only where something is stored or modified: the key path, the hex list that grows across backslash-continued lines, and the oratab line. The continuation loop has to convert the trimmed view back into a `std::string` before it drops the trailing backslash. `ParseHexBytes` can reserve about a third of the text length, since each byte takes two digits and a comma. In the oratab loop, taking everything after the first colon and cutting at the next colon gives the same home as the old two-index `find`, with the same result when no second colon exists.

`ParseQuoted` gets a fast path. It finds the next '"' and, if no backslash comes before it, takes the slice directly and moves `pos` just past the quote. A line with an escaped quote always has a backslash before the first '"', so it falls through to the existing loop. A missing closing quote also falls through, so the loop still throws "a quoted text has no closing quote".

The quoted value is then cut at its first zero byte. `find('\0')` returns npos when there is none, so `std::min` with the size leaves the text whole in that case. This only touches the REG_SZ branch. Hex values, including `hex(1)` strings, are left as they are for now, and I should check whether `IsStringType` handling elsewhere already trims them.

Tests should pin down several things. A key and a value whose names differ only in the case of a non-ASCII letter must resolve to the same node. A name that is all ASCII must fold exactly as before. Quoted values with and without escapes, with an escaped quote, and with no closing quote must parse as expected. A quoted value containing a zero must read back the same as one set directly. Continued hex lines and CRLF input must still parse, and an oratab line with and without a third field must give the same home.